When someone else changes an employee's entries while I have the employee dialog open, and I changed the entries too, pressing "Übernehmen" shows the conflict message and keeps the dialog open. But the dialog still shows my stale lists. Pressing again just refuses again, so all my other input (entitlements, personnel number, checkboxes) can only be thrown away. I want the dialog to show the record as it is now stored, including the other user's entries, and keep the rest of my input. The next "Übernehmen" should then store it.

Today BtnTakeClick reads the stored URLAUB and DATEN memos for the record and passes them, with the base captured when the dialog opened, to memosToWrite. That function decides two things: which lists changed, and whether this is a conflict, meaning another user changed a list that this dialog also changed. On a conflict the button shows a stop box and returns. Nothing moves the base forward, so the dialog can never get past the clash. The memo check is also separate from the rest of the record, so other fields changed elsewhere get no comparable handling.

I want memosToWrite to do only its first job: report which lists differ from the base, in the list's order, and write nothing when a list is untouched, even if the stored memo is in another order. Conflict detection then happens at record level. I snapshot the record values as the base when the dialog opens and post through the shared merged-post path with the dialog's alert sink. On refusal or failure I rebase my edit onto what is stored, alert on a real clash, and take the stored memos as the new base. Keeping the memo-specific conflict flag would duplicate that logic and still not refresh the shown lists. The base is now built with readMemoBase, so the test uses it instead of filling in MemoBase by hand.

This test loses its stored-memo argument and its conflict assertions. It should still pin down three things: an untouched pair writes nothing even when the stored entries are unsorted, re-sorted entries are written as GetEintraege of the new order, and added entitlements write only URLAUB. The dialog tests cover the case where both users changed the entries. That includes one alert, the other user's entries shown, the personnel number and entitlements kept, and a second click that stores everything with nothing pending. The checkbox binding also moves to toggled with a signal blocker, so refreshing the shown values does not write back into the record.